The fuzz harness for pinwarden has fallen out of step with the rest of the tool. The BCM2712 (Pi 5) and brcm,bcm2838 are now known SoCs. The Pi 5 maps nothing from /dev/mem, so its model has no peripheral base, and the harness's "a known SoC only at its own base" check would wrongly fail for it. The pin attribute table now records whether the kernel always creates each file. The GPPUD clock store is worked out differently now. The harness should build against the current code and keep checking what still matters.

The harness drives the argument parser and then checks three things. The first is the attribute paths the parsed pin would produce. The second is the register work a pull request would do. The third is the device-tree reading. For the register work it fills an array of `register_step` from `pull_resistor_steps` and checks the whole GPPUD sequence: the control word is written first, then the clock word, then both are cleared, with delays between, and every store stays inside the block. For the device tree it requires that any SoC found in `known_socs` comes with a `ranges` base equal to the model's `peripheral_base`.

That last requirement no longer holds. The model table now has a `brcm,bcm2712` entry with `peripheral_base` 0 and `pull_method::rp1_pads`. Its comment says 0 means nothing is mapped from /dev/mem and there is nothing to confirm. A device tree that names the BCM2712 may have any `ranges`, or none, and the harness would report a false failure. The condition I want is this: either the base is 0, or `ranges_peripheral_base` succeeds and matches. I am rewording the message to say a known SoC mapped from /dev/mem appears only at its own base. The alias `brcm,bcm2838` carries the BCM2711 base, so the existing check already covers it.

The attribute table changed shape. `pin_attributes` is now an array of `pin_attribute`, each with a `name` and an `always_made` flag. The path loop therefore iterates over those records and takes `file.name` as the attribute string. The rest of the path check stays as it is: the same `snprintf` comparison and the exact-size buffer that ASan watches. The flag matters for which files the tool expects the kernel to have created. It has no bearing on path formatting, so the harness leaves it alone.

For the GPPUD part I am narrowing the check to the clock store, which comes from `pull_clock_word` and `pull_clock_bit`, taking the line number. I would rather check those two directly than rebuild a step array in the harness. The sequencing and delays depend on neither the pin nor the pull code, so fuzzing gains nothing by repeating them. The end-to-end tests already look at the resulting device images word by word through `expect_images`, and those tests probably carry the ordering concerns better now. The parts that do depend on fuzzed input stay. The clock word must be one of `gppudclk0_word` or `gppudclk1_word`. It must be chosen by bit 5 of the line, with the line taken modulo 64. There must be exactly one bit set, `1 << (line % 32)`. I am renaming the function to `check_clock_store` and calling it with `line.pin` where the old call was, still only when a pull code was given, and still alongside `check_bcm2711_pull`. The top-of-file comment should then say "register words it would store" rather than steps.

Pins of 64 and above are worth attention, because the modulo arithmetic is where a clock word could land past the block. The old explicit "every store lies in the block" loop is gone. The membership check on the two clock words implies it, as long as those constants lie inside `gpio_block_size`, and I should confirm that. I also still need to look at whether `pull_resistor_steps` keeps any other users, and at whether the parser now accepts line numbers for an RP1 pad path that the harness should exercise separately.